Several benchmark programs each carry their own copy of the millisecond clock and the summary statistics, and the copies disagree on fields and on how an empty sample set is handled. The benchmarks should share one timing and summary implementation so they report consistently.

This benchmark reads a QueryPerformanceCounter-based clock through NowMs and summarises samples through a local Spread with median, p99, worst and count. Summarise sorts a copy, returns zeros for an empty set, takes the median at size/2 and p99 at min(size-1, size*99/100). Another benchmark defines its own NowMs plus a Spread holding only best and median, whose Summarise calls front() without an empty check. A third keeps a bare Median. The results match in spirit, but every copy drifts on its own. I am moving the clock and summary into a header shared under quillon::bench and having each benchmark include it and pull the names in with a using-directive, so call sites stay the same.

The shared Spread probably needs the union of fields the callers read: best, median, p99, worst and count. The third benchmark's Median calls become Summarise(...).median. Summarise should keep the empty-input guard so no caller can read past the end. A test should pin down that an empty input gives zeros, the exact median and p99 indices for small sizes, that worst is the largest value and best the smallest, and that count matches the input size.